Some hosts, bridged ones in particular, put our editor inside a top-level window that belongs to a different process. When the user opens Help from the editor's menu in such a host, the help window should be owned by that host's top-level window, just as it is in an ordinary host. Then it stays above the host and follows it when the host is minimised or closed. No test covers this case today, so a regression would go unnoticed. We want the behaviour pinned down, and it must work under Wine as well as Windows.

The existing help-window tests open the editor in a parent window that our own test process creates, for example through OpenEditor, so every window involved lives in one process. The code that picks the help window's owner probably walks from the editor up to its top-level window. A step that behaves differently across process boundaries, such as comparing thread or process ids or only trusting windows we created, could leave the help window unowned or owned by the wrong window. I still need to check how the owner is chosen. In any case the cross-process case is untested, and that is the one a bridged host produces.

To reproduce it I need a real top-level window from another process. Spawning a copy of our own test binary in a helper mode would mean extra plumbing. Starting notepad.exe is simpler, because both Windows and Wine ship it. I'll wrap it in a small RAII class that calls CreateProcessA. It then uses pumpUntil with EnumWindows to find the first visible top-level window whose GetWindowThreadProcessId matches the child's process id. The destructor calls TerminateProcess, waits up to kDeadlineMs and closes both handles. The class is non-copyable so the handles can't be closed twice. If CreateProcessA fails or no window appears before the pump gives up, window stays null and the test fails with a clear assertion message instead of crashing.

The test opens an Instance's editor directly into the foreign window, finds the editor with editorWindowOf, and sends WM_COMMAND with IDM_HELP. It drains messages, then requires that a help window exists and that GetWindow(help, GW_OWNER) equals the foreign host window. It closes the editor explicitly while the host is still alive, since the host object is destroyed only after the Instance. A child window under a foreign parent ties the two input queues together, so draining messages and closing promptly keeps the test from hanging.